Discarding a background tab does not actually free much. The engine's own discarded state keeps the page, and its renderer process, alive, so a sleeping tab still costs memory. A discarded tab should really let its renderer end. While it sleeps it should still report its address and title. When shown again it should come back on the same page, reloaded, with its back and forward history intact.

Today setLifecycle freezes the page if it is active and then hands the engine the Discarded state. lifecycle() simply reads m_page->lifecycleState(). The trouble is that the engine's discarded state keeps the renderer process running, so nothing is really released. The engine offers nothing lighter, so the only way to let the renderer end is to delete the page and the view. Before deleting them I keep what the tab needs in a saved struct: url, title, zoom, scroll position, and the history as the engine streams it. I also set a released flag, which lifecycle() reports as Discarded. Waking to Active rebuilds the page from that saved state. Any command that needs a page wakes it first.

Edge cases matter here. A page that is visible, in full screen, printing, or showing a question must not be frozen or dropped; one showing a question is inside an engine call. The test goes further than before. It loads two pages so history exists, then discards the tab. It checks that page() is null while LocationURL and LocationName still give the second page. On Active it waits for that page to complete with its title and checks the engine view is visible. It then goes back to the first page and forward again, which proves the history came back with it.